When the Linux service decides not to start the per-user client, the user sees nothing. An unfinished replacement of the client only leaves a warning in the log. If no client is installed at all, the service still tries to launch it. Anyone running the service from a terminal should be told plainly, on standard error as well as in the log, that the client was not started and why. That covers both an interrupted replacement, where the previous installation is kept beside the client, and a missing installation.

Today `LaunchPerUserBin` checks `IsReplacementPending()`. If a replacement is pending, it logs a WARNING naming `app_path` and returns 0. Nothing reaches the user, and nothing checks whether the client binary exists before the launch code runs. A missing client therefore probably fails somewhere inside the QProcess start instead of being refused with a clear reason. This file also has its own atoi-like `BuildNumber` helper. Build numbers are now read through the shared version-file code, which treats a value such as "121, beta" as missing and warns. So I drop the local helper and its `<cctype>`/`<climits>` includes in favour of that header. I still need to confirm that nothing left in this file calls `BuildNumber`.

I add one small helper for the "no client" case so both exits behave the same. It logs at ERROR level and writes "Brenthor Loxen: the client was not started: <reason>." to stderr with `fprintf`. Until a desktop notification exists, stderr is the only direct channel, and a helper keeps the wording consistent. The replacement message should say the previous installation is kept beside the client and point to the log, because the restore code now logs where the intact backup lives. The pending-replacement check stays first. The `PerUserBinPathExist()` check comes after it, and both paths keep returning 0 as before.

Tests should pin down three things. A pending replacement produces the ERROR log line and the stderr text. A missing binary reports "no client is installed" and attempts no launch. An installed client with no pending replacement still launches, with nothing written to stderr.